Several source lines, including the long declaration of `copyToWithAlpha` in the image interface, no longer match the project's current formatting style and line-length limit. Bring this header in line with that style, without changing any interface or behaviour, so formatting checks and future diffs stay clean.

Today the pure virtual `copyToWithAlpha` in this interface is declared across two lines. The first line runs from the return type through `sourceRect` and is longer than the wrapping the rest of the codebase is moving to. The same style pass also touches the blitter lambdas, the `SColor` constructors and helpers, and a mock image's `copyTo` override. So this is probably a formatter run with a narrower column limit, not a hand edit. I only re-wrap the parameter list: `target` and `pos` stay on the first line, `sourceRect` and `color` go on the second, and `clipRect` goes on the third, aligned under the opening parenthesis.

The signature must stay exactly as it is. That means the same parameter types and order, the `clipRect` default of 0, and still pure virtual. Every implementer, including the mock override that already wraps across two lines, then keeps compiling unchanged. No new test is needed. The existing build and tests passing, plus a clean formatting check, is the confirmation.